A hostile or broken GEDCOM file can make the reader slow down far more than the file's size explains. This happens with StiRPa extension lines that keep adding to one text: register lines (ST.REG), ST.SACH.KZ lines on an event, and citation page lines (ST.Q.REG, ST.Q.SEITE, ST.Q.POS). Each added line copies everything collected before it, so thousands of such lines cost time quadratic in their number. These texts should stop growing once they are as long as a one-line text is allowed to be, as continued texts already do, so conversion time stays linear in the input.

Today ContinueStirpaText already refuses to grow a value once it reaches LongestOneLineText. Other StiRPa appends have no such check. ST.SACH.KZ builds a new string of the line plus the old event value. ST.REG appends to event.Value with TrimText. In ReadStirpaCitation, the ST.Q.REG, ST.Q.SEITE and ST.Q.POS lines go through AppendCitationPage into citation->Page. Each append copies the whole value, so an endless run of these lines costs N squared. The value only grows because lines add to it piece by piece.

I want one shared predicate, TakesMore, defined next to LongestOneLineText as text size below that limit. Then ContinueStirpaText and every other piece-by-piece append ask the same question. The same guard goes into the place appends in the event handlers (_COU, Pro-S-Ahn PLAC notes) and the citation STAT abbreviation in the other files. Capping keeps what has been read so far and drops the rest, which matches how continued text is already treated. I'd rather do that than restructure each site to collect the pieces and join them at the end. The texts are meant to be one line anyway.

There are edge cases. For ST.REG, the continuation state `continued` must still be reset even when the text is full, so only the append goes under the check. ST.Q.KOMM is left out of the page check on purpose, since it is a comment and not a page part, so its handling stays as it is. The limit is checked before appending, so one line can still push the value past 4096, by at most one line's length plus its separator (such as " Seite "). A benchmark with many parts should show linear time. A test should pin down that a value stops near the limit and that short inputs read as before.